The profile frame is wired to the rest of the measure page through its own small host interface. Every test that uses the frame therefore hand-writes a fake host with its own key table, master list, camera flag, link flag and area-send behaviour. That duplicates state the page context already holds, and the fakes can drift from how the real page behaves. The frame should take the same page context the other measure code uses. Its tests should run against the shared test context, so that keys, the master record, camera state, link state and error reporting behave as they do in the running app.

Today the frame reaches everything through IProfileFrameHost. Key reads go through Params(), with null-checks in Bank and Sys. The camera check in TimerTick and the unit in DrawAxisLabels each call their own accessor. MasterProfile() hands back a ready-made point list, and SendAreaRect returns an optional rect. The test file's FakeHost mirrors all of this. It has a FakeKeys bank with a limit table for HCorrect, VCorrect and TiltCorPos, a Master vector, Camera and Unit fields, and a SendAreaRect that records calls, can refuse, and clamps Left. The link-failure test goes further: it subclasses the fake to throw, swaps it in with SetHost, and swaps it back at the end.

I want the frame to take a TPageContext* and read straight from it. Bank and Sys will call ctx_->GetBank and GetSys. The camera flag comes from State.CameraLive and the unit from Display.DisplUnit. A null context still yields 0 and false, as the missing-Params path did before. The master profile is the part with real logic. The frame now builds it from Masters for State.CurrentBank, with the bank clamped into range and the count capped at TMasterStore::kMaxCount. The points follow the four header words of the record and are decoded into a member buffer so the returned span stays valid. I prefer this to keeping a slimmer host interface. The context already owns this state, and a second abstraction would keep every page test writing its own fake.

In the tests, the fixture holds a test context and passes &t.Ctx. SetUp closes the worker link, so edits are not sent unless a test opens it. Key writes become t.Set. Area sends are read back from t.Worker.Rects as AreaRect values. Refusal is driven by RefuseRect, and the throwing case by FailRect, so the SetHost swap and its restore go away. The per-test limit table also goes. In the correction-line test I also set HCorrect to 0 explicitly. The fake keys had that key through the limit table, and the context probably does not supply it unless told.

The long-master test has to change shape. It used to push 5000 points. A real record holds at most kMaxCount points, which the comment gives as 2046. So I fill the bank-0 words from index 4, X stepping by 12 from -14000 with Z at -5000, and set MasterCount[0] to kMaxCount. The check still proves the line is drawn well past 2000 points, now at point 2040. That lands inside the plot and below the cap, since the frame never reads past kMaxCount.

Link failure on release is no longer written to the log sink. It is routed through the context's error services, which the frame picks up through the comm-error include. The test should therefore assert that t.Services.Exceptions holds exactly "no reply", and that the dragged Left of -3000 is kept anyway.

What else must move: the measure model and the measure-page tests have their own host fakes built on the same keys helper, and they need the same move to the shared context. That includes the GET_PROF_CORR reply and the zero-button callback. Any production code that builds a TProfileFrame with a host pointer, or calls SetHost, needs to pass the context and call SetContext instead; that still needs a look. The area-drag test should still pin down a few things. A release while the link is open sends exactly one rect and stores Left 4872 and Bottom 5000 in the bank. A refused send keeps the old key but keeps the edit and logs "SetArea; invalid rect". A closed link sends nothing yet still reports the change.